The main window only works out the symmetric pads on display. Users want a separate pad designer window, reachable from the window's context menu and with Ctrl+D anywhere in the window. It should open on the pad the main window currently shows, so designing any pad kind between any two impedances starts from the present design.

Form1 today holds the calculator, the fields and two clipboard actions, copyresults and copyspice, on the client's context menu. The designer window is a separate top-level widget that takes a DesignerStart. I plan to keep it as a std::unique_ptr<PadDesigner> member and forward-declare the class in the header, so the header does not pull in the designer's own includes. Building it lazily on the first paddesigner_Click means its constructor costs nothing for users who never open it. Building it once rather than on every click lets it keep its own inputs between openings. Later clicks only show, raise and activate it. A paddesigner() accessor returns null until the first open, so a test can check that it is null at first, that it exists after triggering the action, and that a second trigger reuses the same instance.

In the .cpp, the start values come from shown_, the numbers through shortest(), so the designer opens on the pad the results are for. The new action sits after a separator in the context menu. It is also added to the window itself, as copyresults already is, so its shortcut works anywhere in the window. It needs a connect in connecthandlers. Because the designer has no Qt parent, the unique_ptr owns it. Its destructor saves settings, so destruction order at shutdown probably deserves a look.